Facts about each cipher type are scattered as bare numbers and inline conditions across the control. The file operation chooses its block size with a hard-coded check for String1 deciphering, sends RLE alone down the whole-text path, and reports "input past end of file" as a bare 62. Cipher errors are turned into automation errors by hand at each call site. Adding or changing a cipher therefore means hunting down these special cases, and the tests hard-code lists of type numbers as well. Per-cipher behaviour should come from one place, so a new cipher is described once and the code and tests follow from it.

In the file routine, the choice of block size is tied to the cipher by a comparison inside runFileOperation. A decipher with PType::String1 gets cipher::String1DecodeBlockSize, and anything else gets cipher::BlockSize. The choice to feed the whole text in one call is a test for PType::RLE. The string routine has the same kind of knowledge, where `type == 4` picks a piece limit. keyBytes lists Standard and Class as the keyed ciphers. Every one of these is a fact about a cipher, yet each lives at its own call site. I want them answered by the catalogue in cipher/catalogue.h. In this file I ask cipher::blockSize(type, direction) for the block length and cipher::feedsWholeText(type) for the one-call path. I adjust the comment after that path so it no longer names the run-length routines.

I could keep the conditions and add named constants. That still leaves each caller deciding which cipher is special, and the tests would still carry literal type lists. A catalogue lookup keeps the decision in one row per cipher. The tests can then iterate cipher::catalogue() and check findCipherType, usesKey, and the feed and preservesLength fields instead of literal numbers like 10.

Error reporting gets the same treatment. Both routine call sites currently build Error(r.error->number, QString::fromStdString(r.error->message)). I replace that with toAutomationError(*r.error) from ciphererror.h, so any later mapping of cipher errors happens in one function. The literal 62 for reading past the end becomes errc::InputPastEndOfFile. FileReplacer's private DiskFull = 61 likewise moves to errc::DiskFull, so the error numbers live in one enumeration. The include order shifts so that platform/filereplacer.h sits with the other platform headers.

The edge cases are the numbers that select no cipher. With a null routine, a block is written back unchanged, so feedsWholeText and blockSize must give a sensible answer for those numbers too. I should check that blockSize falls back to the ordinary block size and that feedsWholeText is false there. Tests should pin this down in several ways. Every catalogued cipher should round-trip across block boundaries at sizes 0, 1, 9999, 10000, 10001 and 30007. Non-cipher numbers such as catalogue().size() and 255 should rewrite the file with its own content. Only the ciphers marked as using the key should refuse a key they cannot carry.